The "Click Select files… / Click Repair files…" start prompt and its highlight ranges are copied as literals into several view source files, so a wording fix in one place can quietly miss the others. The text and its highlighting should be defined once and shared. Behaviour should not change.

Today the start log text, the two-line hint text and its highlight ranges live as anonymous-namespace constants in one view file. `OnRepairFiles` repeats the hint literally with ranges {6,18},{29,33},{59,72},{99,103}. `OnRemoveFiles` repeats both the log and hint texts, and its ranges add an extra {83,91}. The ranges are character offsets into the string, so any edit to the wording has to be mirrored by hand in every copy. I want one shared header, `view_texts.h`, that holds `kStartLogText`, `kStartHintText` and `kStartHintRanges`, and every view file includes it.

I won't fold the emptied-list case into `kStartHintRanges`. That would silently drop the {83,91} highlight. Instead that case gets its own `kEmptiedListHintRanges`. Whether the difference is deliberate still needs a look, but a refactor shouldn't decide it. The old anonymous-namespace copies must go, or they will clash with or shadow the header. A test should check two things. After the last file is removed, the log and hint text equal the startup text, with the five-range highlighting. A failed repair start shows the four-range hint.